Each native extension module in the package looks itself up by a hard-coded dotted name when it needs its own globals. The stepup counter goes further: every instance keeps a reference to its module just to read GLOBAL_RUNTIME_CACHE and persist_runtime_state. The same name literal is repeated across modules, must be kept in step with the import path by hand, and adds a reference to every counter's garbage-collected state. I want these modules to reach their own namespace without naming themselves. Reads must stay live, so that replacing those attributes at runtime still takes effect.

Today counter_init resolves its module through zp::own_module, keyed by K[kModuleName] ("zarn_private.stepup_counter"), and stores the result in a module field on every StepupCounter. evaluate fetches GLOBAL_RUNTIME_CACHE from that field, and on a critical severity calls persist_runtime_state from it. reset writes a zero into the cache through it too. Because module is one of the fields GcSlots walks, every counter traverses and owns a reference to its own module. The run switches, segment stepup book, hazard core and salience core modules each carry their own copy of the same name-based lookup, each with its own dotted string.

The root issue is that a module has to know its own import name to find itself. The literal can drift from the real path, and the repeated name lookup adds nothing. Each counter also pays a field and a GC slot for a value that is the same for all of them. I could keep the per-instance field and only change how it gets filled, but that keeps the redundant reference. Instead I'll give each module a single file-level zp::OwnNamespace N, the same pattern in the other extension modules too, and read through N.attr. StepupCounter drops the module field, fields() goes from four entries to three (threshold, segment_key, cache_key), and counter_init builds the struct from the remaining three. kModuleName leaves the KEYS table.

Behaviour must not change. The attributes are still fetched on every call rather than cached, so a test that swaps GLOBAL_RUNTIME_CACHE or persist_runtime_state after a counter exists still sees the swap. The critical path keeps its order: it raises count to at least the floor, stores it, calls persist, then sets escalated. How N becomes bound to the module, and how it behaves if used before module init finishes, still needs a look in the zp helpers. A counter created or evaluated during import would depend on that. N.module() also has to be good enough for set_attr in the run switches module, and N.find has to stand in for module_private in hazard core's series_cache.

Tests should cover the following. A counter still reads and writes the cache dict currently bound on the module, including one replaced after the counter was built. A critical evaluation calls the current persist_runtime_state exactly once. reset writes zero under the esc-prefixed key. Counters still take part in garbage collection cleanly now that they have three slots. The segment stepup book should still build counters through its own StepupCounter attribute.